The reservation, check-in and guest-edit windows accept a departure date that is on or before the arrival date. That yields stays of zero or negative nights, so the room lists do not hold the room. Every window where a stay's dates are typed should refuse such a departure with one shared message that tells the clerk to fix it.

This file has ReservationsArrivingOn, which compares stripped arrival texts, but nothing here says whether a departure follows an arrival. I want one shared test in records that the reservation window, the check-in checks and the guest-edit check can all call, so they agree. The test parses both texts with platform::ParseDate against the current year and compares the results of platform::DaysFromCivil. The departure must be strictly greater, so a same-day departure is refused: a stay is one night at least. If either text fails to parse, it returns true. The windows already run their own date checks before this one and report a bad date with its own message, so refusing it again here would only give the clerk a second, misleading complaint.

The callers need new problem enums and cases that return the shared message. The guest edit should only check a departure that differs from the stored one, so old records still save. Tests should pin down that an equal date is refused, that the next day is accepted, that an earlier departure is refused, and that an unparseable arrival or departure returns true.